The Tarnel application and its source files carry no embedded revision identification, so a built binary cannot report which revision of each source file went into it. TarnelApp.cpp and TarnelApp.h should each be identifiable by revision from the running program, the same way ViewGeometry is.

Right now CTarnelApp::Run goes straight into argument parsing. Nothing in this file records its own or its header's revision. ViewGeometry is getting the same treatment at the same time, through the shared RevisionLines helper from common/RevisionString.h. I'll follow that pattern here instead of inventing a per-file scheme. That means a file-scope RevisionLines object in the anonymous namespace, holding the "%Z%" strings for TarnelApp.cpp at revision 1.3 and TarnelApp.h at revision 1.1 under QX_P_0077_02.

The strings also have to be registered at runtime. ViewGeometry does that from its constructor. The app has no constructor for this, so I'll call gRevisions.RegisterOnce() at the very start of Run, before any argument handling. That way --help and early returns register too. Going by its name, RegisterOnce should be harmless to call more than once, but I still need to check that in RevisionString. A test should confirm that after Run starts, both TarnelApp entries are registered exactly once with the expected revision text.